The bridge pairing flow in the desktop bridges controller handles its own failures and teardown inline: one block catches pairing and store errors, checks whether the controller still exists, and sets the message and busy state. The same shape is hand-written in several other desktop flows, and the controller has its own private helper for starting pairing tasks from slots. The desktop code should settle pairing outcomes the same way as the other flows. Users should see no difference: the same failure sentences, the busy state cleared, and nothing touched once the controller is gone.

Today `pair` is a single coroutine. It flags busy, posts the progress text, then runs `redeem()` and `keep()` inside one try. It turns `DesktopBridgePairingError` and `DesktopPairedBridgeStoreError` into their localized descriptions, and anything else into "The bridge could not be paired.". Then it checks `alive` (a weak pointer to `m_alive`) twice: once between redeeming and keeping, and once before touching messages or busy. Slots start these tasks through a file-local `detach`. Its comment says the task catches everything and the wrapper only keeps it running.

The same pattern sits in the root view's token read, the session sync's refresh and the turn dispatcher. Each has a try around the work, a catch-all that records a failure, and a check that the owner still exists. The project is moving these onto one shared helper, `guardedTask`, which yields an optional `DesktopTaskOutcome` that carries a `failure` and a `value`. The pairing controller should use it too instead of keeping its own version. Its private `detach` should give way to a shared `startDetached` so the slots start tasks the same way as everywhere else.

I split the work from the bookkeeping. A new `redeemAndKeep` holds only the happy path. It calls `redeem()`, awaits the candidate, returns false if `alive` expired, then awaits `keep()` and returns its result. It has no try at all: exceptions flow out to the guard. `pair` then wraps it in `guardedTask(alive, …)`. An empty result means the controller went away, so it returns false without touching messages or busy. A present failure is turned into text, then busy is cleared and `value.value_or(false)` is returned. I also considered keeping the try in `pair` and only swapping in the shared detach. But that leaves this controller as the one place that still hand-rolls the guard, which is what this work is about.

The exception-to-sentence mapping moves into a local `pairingFailureText` that rethrows the `exception_ptr` and catches the same three cases in the same order with the same texts. Keeping that order matters, because the generic sentence must not swallow the two specific error types. I keep the alive check between redeem and keep inside `redeemAndKeep`. If the controller dies while redeeming, we must not go on to store the candidate. Calling `redeem()` inside the coroutine body also means an exception thrown synchronously by the factory still lands in the outcome rather than escaping.

Edge cases: the guard's empty result must mean exactly that the weak pointer expired. When it is empty, `pair` must not call `setBusy` or `setMessages`. If `keep` returns false without throwing, there is no failure text, busy is still cleared and false comes back, as before. I still need to check that `DesktopTask.h` provides an overload of `guardedTask` taking a `std::weak_ptr<bool>`, since the other call sites pass a raw `this` or a `QPointer` data pointer. The header needs a declaration for `redeemAndKeep` taking the `std::function` that returns the candidate task.

Tests should cover several things: a successful pairing returns true and clears busy; each of the two error types shows its own localized sentence; any other exception shows the generic sentence; a non-throwing false from keep leaves no message. They should also cover destroying the controller while redeem is pending: no candidate is kept, and no message or busy change happens afterwards.